Net control cannot tell which of its frames actually went on the air. Today each send only waits for "a transmit cycle ended", and an abort or the watchdog looks the same as a normal finish. A check-out can therefore remove a station even though its frame was never sent. Each send should learn on its own whether its text went out or was thrown away. The operator should also see when the terminal is transmitting, why a transmission stopped and what was not sent, and the terminal should be able to reopen the sound devices after the settings change.

Right now transmitText returns nothing, and the terminal window emits transmitCycleEnded once per cycle. PskNetControl keeps a stack of waiting callbacks and pops the latest one on each cycle end. That only works while sends and cycles line up. Once the window can fold text sent during wind-down into the same transmission, several sends end with one signal. The stack also can't tell a finished frame from an aborted one, so checkOutStation calls removeCheckIn either way. I'll make transmitText return a quint64 ticket and add a textSent(ticket, onAir) signal. PskNetControl can then map each ticket to its own callback, and the check-out removes the entry only when onAir is true. The signal must never fire from inside transmitText, because the ticket has to be stored before the report can arrive. On top of that the header gets restartSoundCard, a transmitIndicator label and showTransmitState, which replaces the bare txActive assignment.

The destructor needs care. It still has to let cycle.abort() report unsent frames to net control, so I'll disconnect only cycleEnded and textWaiting from the cycle, plus the modem's signals, and not everything. restartSoundCard must do nothing when the audio hasn't started or while the modem is transmitting. The RecordingTransmitter test double moves to tickets. Tests should pin down three things: an aborted check-out frame keeps the station, two sends sharing one transmission each complete their own wait, and abort reports every outstanding ticket with onAir false.